Named constants are spelled inconsistently across the codebase. Some use SCREAMING_CASE, like the relay's half-open idle limit, and some use bare PascalCase, like the date epoch and proxy limits. The project wants one constant naming style so readers can tell constants apart from types, members and macros at a glance. Behaviour stays the same.

The relay header declares RELAY_HALF_OPEN_IDLE_MS, 300000 ms, as the fallback idle limit for a half-closed relay when neither stream has a positive Timeout. Its doc comment names it, and HalfOpenIdleLimit returns it. Elsewhere the code mixes styles: TCP_MAPPER_BACKLOG and TCP_MAPPER_CLOSE_WAIT_MS, CLIENT_MODE_THREAD as an enum value, READ_EVENT_LIMIT, and unprefixed names like UnixEpochDays, MillisecondsPerDay, MinMaxConnections and ShownRateThreshold. SCREAMING_CASE reads like a macro even though these are constexpr. I'm settling on a k prefix for constants and renaming this one to kRelayHalfOpenIdleMs. I'm not keeping an alias under the old name, because that would leave two spellings alive.

This is a pure rename, so the value and the constexpr int64_t type stay as they are. The doc comment that names the constant has to follow the new spelling. So do HalfOpenIdleLimit and the comment mentioning READ_EVENT_LIMIT. I still need to grep for the old spellings, tests included, so that nothing keeps referring to a name that no longer exists. A clean build that passes the existing relay tests is the check that matters.